When the layout prints only the values onto a pre-printed form, the print preview shows the values on a blank page. The user cannot see where they land on the form, and the only way to fix the offsets is to print on real paper, adjust, and print again. The preview should show the stored picture of the form under the values. It should also let the user try other print offsets and see the result at once, before any new offset is saved.

At present, renderReceipt takes the printer, the settings, the texts and the date switch. It builds a ReceiptDrawing through drawingFor, and drawingFor always uses DrawingSettings::from with the stored offsets. Nothing else reaches the page, so the preview cannot draw a form under the values or move them by offsets the user has not saved. I want both to come from the caller as one small preview-only bundle. It holds a pointer to a loaded form underlay and an optional offset in screen pixels. It defaults to empty, so printing and the calibration and PDF callers do not change. An optional offset is better than a second settings object or a temporary write to the store. When it is set, drawingFor writes it over drawing.offsetX and offsetY after from() runs, and everything else stays as stored. Trying offsets then never touches the saved settings until the user chooses to keep them.

In renderReceipt, the form has to be drawn before DrawReceipt so the values sit on top of it. It is drawn at printer.resolution(), the same dots per inch the drawing uses, so the two line up on preview pages of any resolution. Without a form the painter does exactly what it did before. The header needs the new declarations and defaults, and the dialog and the preview frame must pass the bundle through their callbacks. A test should check that an empty bundle gives the same drawing as before. It should also check that a given offset replaces only the offset fields.